The brace-initialised string lists passed to pickText in the fuzzing helpers numberText and valueText are laid out by hand. They do not match what the project's automatic formatter produces. Anyone who runs the formatter on this file gets a noisy, unrelated reformat, and the formatting check probably flags the file. Reformat these lists to the formatter's output. The strings the fuzzer can pick, their order and all behaviour must stay exactly the same, so the fuzz corpus and any reproduced inputs keep working.

numberText and valueText choose branches by a selector and often return pickText with an inline initializer list of candidate strings. Those lists wrap wherever someone broke them. The special-number list in numberText holds twenty entries such as "nan", "1e999", "1.7976931348623157e308" and "1,5", and sits as three long ragged rows. The mode-name list in valueText case 2 and the colour list in case 4 are also wrapped by hand. The file's layout does not match the configured formatter, and that is the only problem. The fuzzing logic itself is fine.

The fix is to apply the formatter's own result rather than hand-tidy the lists a different way. The twenty-entry list gets aligned columns, four entries per row, padded with tabs. The case 2 list moves "ramp" to the start of the second row. The case 4 list moves its braces onto a new line under pickText and fills two rows. Hand-tuning any other shape would just get rewritten on the next formatter run. The surrounding switch cases, such as case 4's short list in numberText and case 3 in valueText, already fit, so I leave them alone.

The main risk is a changed list. I have to check that every literal survives byte for byte, including the trailing space in "ramp ", the case variants "ZY free click" and "zy free click", and "vertical" and "Vertical". The count and order must also stay the same. pickText probably indexes by a consumed integer, so reordering would change how existing fuzz inputs map to strings. No test changes are needed. A useful check is that the fuzzer builds and the formatter reports no diff on this file. Replaying a saved corpus entry should then give the same generated text as before.